Several page and workflow tests drive the modal loop with a plain `loop.Run()` or poll for conditions. If the quit request never arrives or the awaited condition never holds, the test either hangs the suite or carries on silently. I want these waits to end and to report a clear test failure instead.

Today `RunToEnd()` in the page fixture calls `loop_.Run()` directly, and many tests across the suite do the same with `EXPECT_EQ(loop.Run(), ...)`. If a regression stops the page from posting its quit request, `Run()` never returns and the whole test binary hangs. `RunHarness::RunUntil` has the opposite problem. It steps the loop in 100 ms slices up to `limitMs`, defaulting to 600000, and then just returns, so a condition that never holds goes unnoticed until some later assertion fails for an unclear reason. I'll add one shared helper that runs a loop to its quit request and returns the exit code. I'll put it in a common test support header rather than in one fixture, because many fixtures and standalone tests need it. Then I'll swap every direct `Run()` for it, and give `RunUntil` an `EXPECT_TRUE(done())` after its loop that names the limit. How the helper handles a missing quit request still needs settling: it has to fail the test and stop, not block. A test should pin that a run without a quit request fails rather than hangs, and that the normal exit codes of 0 and 1 still come through.